When something connected to the message center's currentChanged signal throws while a banner is being shown, the queued-message loop of AppMessageCenter breaks. No record is left, and later messages may never appear. The failure should be logged as an error with the exception's text, and the next message shown afterwards should still come up normally.

Today AppMessageCenter moves through queued messages in a showing loop that emits currentChanged when a message becomes current. Any slot on that signal runs inside the loop. If a slot throws, for example a broken banner view, nothing stops the exception, so it probably leaves the loop. That can end the coroutine quietly, or escape to the event loop and end the process. The center may then be left thinking it is still showing. I want a barrier around the showing loop that catches std::exception, logs "[ERROR] [AppMessageCenter] Showing queued messages failed: " with what(), and leaves the center ready to run again on the next show(). This matches the barriers I am adding in DesktopNotifier and the wake handler, and it keeps the handling in one place instead of guarding every emit.

The test connects a slot that throws once, only when center.current() is set. It shows "one" with a 1-second duration and advances the SteppedSleeper by 5 seconds. Then it shows "two" and expects currentText() to be "two". It also checks that the shared log holds the exact error line. The slot must throw only once; otherwise "two" would fail the same way.